The Print Setup command in the main window does not do its job. It opens a page-setup box on a throwaway printer, so whatever the user picks is forgotten as soon as the box closes. It also offers no way to choose which printer, or a PDF file, to use. Print Setup should let the user choose the printer and its paper, copies, colour and duplex options. Those choices should be kept for later printing, and nothing should be printed. Cancel must leave earlier choices as they were. The box should carry the menu item's title and a localized OK button.

Today `PrintSetClick`, once it is past the script-handling branch, builds a local `QPrinter` in high resolution and runs a `QPageSetupDialog` on it. The printer goes out of scope when the function returns, so every choice is thrown away. A page-setup dialog also covers only paper and margins. It cannot pick a destination printer, copies, colour mode or duplex. The problem is therefore twofold: nothing persists, and the dialog is the wrong kind.

I want one printer object that the form owns and creates lazily, so the first use makes it in high resolution with full-page mode on. The picture sits at the paper's corner, so margins must not shift it. I'll hold it as a shared pointer member behind an accessor, which means the header needs the member and two new method declarations. The real printing path should probably take its settings from this same accessor instead of building its own printer; that still needs a look. For the dialog I'll use `QPrintDialog` rather than keeping the page-setup dialog, because only it offers the printer and PDF choice along with copies, colour and duplex.

`QPrintDialog` can write into its printer while the user edits, so running it on the kept printer directly could corrupt the saved state on Cancel. I'll seed a scratch printer with the kept name, page layout, copy count, colour mode and duplex. I'll show the dialog on that, and copy those five values back only when the dialog is accepted. Since this is a set-up and not a print, I'll turn off the selection, page-range and current-page options. I'll relabel the Print button as OK, using `DialogButtonData[0]` and falling back to a literal "OK" when that is empty. A native dialog may have no `QDialogButtonBox` child, so both lookups are null-checked and the label simply stays as it is there. The title comes from the `PrintSet` action's text with the ampersand accelerators stripped, or stays empty if there is no action.

Tests should pin down four things. Cancelling leaves the stored settings untouched. Accepting copies exactly those five properties. The first access yields a high-resolution, full-page printer, and later accesses return the same object. The title has no '&' in it.